The legacy template and frame tests have grown cases that overlap or that bundle unrelated checks. In the field-id-and-separator table, a few entries repeat ground the others already cover. One frame test is named for commands carrying their wait, yet it also checks that a catalogue command whose frame exceeds 512 bytes ends up empty. I want a leaner suite in which each test pins one behaviour and its name says which one, so that a failure points straight at the cause. What the remaining cases check about the legacy engine's output must not change.

Today `LegacyFrames.CatalogueCommandsCarryTheirWait` appends two commands through `Legacy::AppendTemplateCommand`. The first, "RG,B200" with wait 300, is checked against `Template("RG,B200")` and its `wait`. The second is a "PA,S" template padded with 600 'q' characters, and its `len` must be 0. These are two separate behaviours under one name, and the over-512-byte rule is the one the name hides. I will reduce the test to the oversized frame alone, expect exactly one command with `len` 0, and name it for that rule. Before I drop the wait assertion I need to check that `AppendTemplateCommand` passing its wait through is still pinned somewhere else. If it is not, it belongs in its own small test rather than tucked beside the length cap.

In the `LegacyTemplate.FieldsIdsAndSeparators` table I will drop "RF,L1" and "RG,Bx,B5". The neighbouring rows still cover what matters nearby. "RG,B" shows that a field with no number adds no byte. "RG,Q5,B6" shows that an unknown letter is skipped and a later field is still read. "RF,B +7,L-1" and "rf … l4294967295" still run the L field. One thing needs care. Both remaining L cases produce all 0xFF bytes, so they no longer prove that L writes the low byte first. W keeps that check through "RF,W258", but for L I should confirm the order is checked elsewhere before settling on the cut.

This cleanup runs alongside similar trimming in the related engine and modem tests. That includes a rewrite of the device-info expectation in terms of named fields. Each test there should still state its behaviour directly. After the change, the table rows and the renamed frame test must still assert the exact frame bytes and the emptied oversized command as before. Nothing in the engine itself changes.